The record-file code spells out the 26-byte file header by hand in several places: reading it, writing it, creating an empty file, and rewriting a file. It also switches on bare record-class numbers 3001 to 3005, repeats the same FileError-to-status block, and reaches straight into kernel fields to fetch the product directory and shared state and to set the converter-used and database-rewritten flags. Header layout, class numbers and that status mapping should each be defined once, and storage should talk to the session through an interface rather than its fields. The bytes written to disk must not change.

Today each header writer builds the fixed header itself with StoreLE32 and StoreLE16 at the kHdr* offsets. WriteHeader zero-fills a local buffer and stamps kMagic, kMajor and kMinor, the slot count, the first slot and kHeaderSize as the area offset. Create builds a zeroed vector of kHeaderSize plus HeaderExtraSize() and sets length and first slot to that total. RewriteFile does the same again for the temporary file, then patches only the slot count once it has counted the copied records. ReadHeader decodes the same fields. Four hand-written copies of one layout will drift apart sooner or later.

I want one encoder, one decoder and a helper for the header of a new, empty file, all next to the offsets in the format header. The encoder always stamps this build's magic, version and area offset and ignores what the struct holds for them, just as WriteHeader does now. The decoder has to keep returning exactly what the file contains, so the version checks after a read behave as before. The record-class constants go in the same place, and ConvertWithObject switches on them instead of literals.

I keep one codec instead of giving each call site its own small helper because Create and RewriteFile both mean "empty file with an area of N bytes", and the empty-file helper states that once. It sets length to kHeaderSize plus the area, sets first_slot equal to the length and leaves slot_count at zero. In RewriteFile I keep that header value, set its slot count after the copy and encode it again. That writes the same bytes as patching one field.

The edge cases are about byte identity. WriteHeader's buffer is no longer zero-initialized, so the encoder has to write every fixed byte, including the reserved field. I need to check that the reserved field really fills the gap between the slot count and kHdrFirstSlot at 18, so that nothing stays uninitialized. In RewriteFile the length used to be header.size(), and now it is kHeaderSize plus area. That only matches if the vector is exactly that size, which I still need to confirm where it is built.

Beyond the header work, the FileError catch blocks in Open and RewriteFile both set VKR_FILESYS and the cause as the reason when status is non-null, so they can share a single helper. Storage code also stops touching Kernel() members. It goes through a Host() interface for ProductDirectory, SharedStateForCache, NoteConverterUsed and NoteDatabaseRewritten, which the kernel implements and installs when it is built. The kernel withdraws it on destruction only if it is still the installed one. The Open and Close overloads without a status argument leave this file, so I have to make sure callers still find them, probably as inline forwards in the class declaration. Both files need the wrapper include for Host().

Tests should check that encoding then decoding gives the same fields back, and that the magic, version and area offset are always stamped. A fresh Create file and a rewritten file should have the same header bytes as before, including a zero reserved field and the right slot count. Each class constant should reach the matching converter method. Converting a record and rewriting a database should still set the two kernel flags, and a failed open should still report VKR_FILESYS with the file error's cause.